The PDF export should be able to take part in a mail merge. A project whose texts and links carry placeholders such as {Name} or {Id} is exported once per record of a table, either into one PDF or into one PDF per record. Today the drawing code writes every text, every outline entry and every link target exactly as stored. The placeholders therefore come out raw, and a link's clickable area is sized for the text as the page view measured it. The export needs to put each record's filled-in values into the visible text, the bookmarks and the link annotations.

In this file, DrawText writes a text element with HPDF_Page_TextOut using td.text straight from the element's TextData. A headline that qualifies is passed to AddOutline as a TextData reference, and AddOutline builds the bookmark from td.text. For ET_LINK elements, AddLink creates a URI annotation from td.link when that is non-empty. Otherwise it links to a page in the table. The rectangle's right edge is r.left plus w, a width that reflects what the page view laid out.

During a merge the stored strings are templates, so each of these three places has to read the current record's value instead. I'll go through the placeholders module, which holds the active record: ElementText(ge) replaces td.text and ElementLink(ge) replaces td.link. When no merge is running they probably just return the stored strings, which keeps a normal export as it is, though I want to check that. AddOutline needs the element rather than the TextData, because the substitution is keyed on the element. So I change its parameter to the GElement pointer and take td from ge->edata.td inside for the level. That keeps headline nesting unchanged and only the title text is filled.

The link width is the subtle part. A filled-in name like "Ihr Kundenkonto 173" has a different width from the template, and the view never measured it. While Merging() is true I measure the filled text with HPDF_Page_TextWidth on the current page. This happens inside BeginText after the font and size are set, so the measurement uses the right font. Outside a merge I keep float(w), so the rectangle does not shift for an ordinary export. Measuring in both cases would be simpler, but it could move existing link rectangles by rounding differences, and I would rather not touch that path. The height stays h either way.

Page links still use td.page against PDaten.count and the page array. The export side now keeps pages per record from an offset, and passes a pointer offset into that table, so the page numbers in td.page still count within the record. That is worth confirming once the caller is updated. RefreshFieldText still runs before anything is drawn. Page-number fields and placeholders have to compose correctly, so I need to confirm the order in which ElementText applies them.

A test should merge a small table into one PDF and check four things. The extracted text holds the record values, not the braces. The outline titles are filled. The URI annotation carries the substituted link. The link rectangle's width follows the filled text. A plain export should still come out as before, bookmarks, links and annotation widths included.